There is currently no way to tell how many GPU objects a device has created. That makes it impossible to check, in tests or diagnostics, that a renderer reuses buffers, textures, views, pipelines and bind groups across frames instead of rebuilding them each frame. The device should report a running count of the objects it has made. Recording or submitting commands and writing into existing objects should leave that count unchanged.

Every GPU object wrapper derives from Resource. Its constructor, defined inline in the struct, only stores the owning DeviceState and the label, so nothing observes creation. Since all buffers, textures, views, samplers, layouts, bind groups, shader modules, pipelines, query sets and window images go through that one constructor, it is the natural single point to count them. That beats bumping a counter in each create_* function, where one path would surely be missed.

DeviceState is defined after Resource, so the constructor body can't touch device members where it is declared now. I'll keep the declaration in the struct and add an inline out-of-line definition after DeviceState that increments a new created_objects field. A null owner gets a guard. Device then exposes a const accessor. Command encoders and command buffers don't appear to derive from Resource, though I should confirm that. The test should check that a buffer, a texture and its view add exactly three, and that write_buffer, encoding a render pass and submitting leave the count where it was.